Several test fixtures repeat the same hand-written SetUp/TearDown code. Each one builds a scratch directory under the system temp path from the process id and the test name, wipes it, and removes it afterwards. The copies drift apart and are easy to get wrong. Test fixtures should get a per-test scratch folder from one shared helper that cleans up on its own.

Right now DeskWriterConcurrency composes a path from temp_directory_path, getpid and the current test's name. SetUp calls remove_all, then create_directories on it, and TearDown calls remove_all. FilesTest, AppTest and StoreTest carry near-identical copies, each with its own prefix. I'm moving all of them onto a shared testing::TempFolder that takes the prefix ("pelora-writer" here). It owns the directory, so the fixture keeps only a member and needs no overrides. I declare folder_ before dir_ so dir_ can be initialised from folder_.path() as a const member. That ordering matters, because members initialise in declaration order.

The makeWriter lambdas capture this and read dir_, so they keep working unchanged. The helper must create the directory itself, since the writer writes desk files straight into it. It also has to stay unique per test and per process, as the old naming was. Cleanup now happens at fixture destruction rather than TearDown. That ordering probably deserves a look wherever threads or owned objects still touch the folder.